The level 2 tests reach straight into the global script-slot and level-variable arrays by subscript, in the boss fight, part 2 frame, helicopter and energy tests alike. This ties every test to how those arrays are stored and indexed, and it makes the many setup and assertion lines noisy to read. I want all of these tests to read and write slots and level variables through one short, shared accessor, so the storage can change without touching each test. Every test must keep checking exactly the same values and keep passing.

Today the level 2 tests write things like ScriptSlots[kEndMonsterTimeline] = 60 and EXPECT_EQ(ScriptSlots[kBonusWait], 51), and a few set LevelVars[kPickHeliMode] or LevelVars[kPickPart2Walkers]. The indices are named constants of a Slot type: one test declares constexpr Slot kPop = kPopOutSecondFirst. Some indices are computed, such as kWallTargetHitFirst + 1 and kPopOutSecondFirst + 1. Every test therefore assumes the slots live in an array that can be subscripted with a Slot, and that assumption is repeated in dozens of places across several files.

The need is to put that assumption in one place. If the slot storage moves behind a type, gets bounds checks, or stops accepting a Slot as a raw array subscript, each of these lines breaks one by one. I add two small test helpers. S(slot) gives back a reference to the script slot and V(var) gives back a reference to the level variable. Then I rewrite every subscript in the level 2 tests to use them. I could instead leave the subscripts and wrap only the storage. But that keeps the tests bound to the array's shape, and it does not shorten the long assertion lines that motivate the cleanup.

The helpers must return a non-const reference. The tests both assign through them, as in S(kEndMonsterHits) = 14, and read them inside EXPECT_EQ, EXPECT_GT and loop conditions such as while (S(kEndMonsterTimeline) == -1 && frames < 200). The computed indices have to keep working, so S must accept whatever kWallTargetHitFirst + 1 produces. I need to check how Slot arithmetic is typed before I fix the parameter type. Another constraint comes from the energy tests. Their Rows() table builds setup lambdas with empty capture lists, and those lambdas call S(kClimber5065Phase) = 0, S(kStone5107) = 0 and S(kFirstSpikes) = -1. So S and V cannot be non-static members of the fixture that need this. They should be free functions, or static, reachable from the anonymous namespace the tests live in.

Beyond this boss-fight file, the same rewrite goes into the part 2 frame tests, the helicopter tests and the energy tests. It covers the fixture SetUp that sets V(kPickHeliMode) and S(kHelisAway). I should grep the remaining level 2 test sources for any leftover ScriptSlots[ or LevelVars[ use, so the suite is consistent. Mixing both styles would defeat the point. Calls into production code that take a Slot, such as ExtraPopOut(..., kPop) or BossHistoryMover(5616, kOldMoverPhase, kOldMoverDirection), take the constant itself and need no change.

This is purely a refactor of how the tests touch state. The functions under test, such as Level2BossFight, Level2BossShotFan, Level2BossDeathRounds and Level2Part2, are not modified. No expected number moves: the boss still takes 66 frames of bursts after fifteen hits, the timeline still ends at -2, the bonus wait still ends at 51, and kHeliPathFrame still resets to 152.

The existing tests are the check. They must compile against the helpers, including from the captureless lambdas, and they must pass unchanged. That shows the reference returned by S and V aliases the same storage the game code reads. If a helper returned a copy, the assignments through it would not even compile, since a returned value of a built-in type cannot be assigned to. So a full run of the level 2 suite is enough.